When phrases are ordered under their initials, the data generator weighs them only by the words it already lists. It ignores everything CC-CEDICT says about a word beyond its readings: how many senses the dictionary gives it, and whether the dictionary spells it as a name. Common, many-sensed words and proper names therefore get no help in that ordering. The generator should read both facts from the dictionary for every word of two or more characters, whatever its pinyin, so that phrase ordering can take them into account.

Today the CC-CEDICT reader only builds `CedictWords`. That means readings per simplified form, and it drops any entry whose pinyin does not map syllable-per-character onto the engine's spelling. `OrderUnderInitials` is about to take a wider set of signals that includes dictionary marks. So I need a second pass over the same text that keeps every parsed entry of at least `kMinWordChars` characters. A word like 卡拉OK counts even though its reading cannot be used. I'm adding it as a separate `ReadCedictMarks` rather than folding it into `ReadCedictWords`, because the readings filter would throw away exactly the entries I want to count.

For each decoded word I sum glosses across all its entries. An entry's gloss count is one plus the number of '/' separators in the parsed English, and an empty English field counts as zero. The proper-noun flag is sticky across entries. I take it from the raw line: the first character after '[' being upper case. That is how CC-CEDICT marks names, e.g. [Zhi4 li4]. A bounds check keeps a line ending in '[' harmless.

Beyond this reader, `SourceData` gains the marks and the loader fills them, and `SelectPhrases` takes them through. The test should pin down several cases: glosses summed over split entries (行长 gives 3), a name seen on only one of two entries (长城), single-character words skipped, non-entry lines skipped, and the non-syllable word kept.